Several POS windows each build their own read-only, single-row-selection tables with the same setup code repeated. These copies can drift apart, and a fix made in one window misses the others. We want one shared way to create such tables, used by every window, so they all look and behave alike.

Today the shared widget helpers in this file offer Rejilla, which takes a span of column descriptions, and Celda for cells. There is no plain helper that takes just a parent, an object name and a list of header titles. As a result, the ticket-closing pages, the customers page (GClientes) and the autoventa search dialog each create a QTableWidget by hand. Each one sets no-edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. The copies differ only in the order of the calls, and the FinTickets one even has its own local Rejilla that clashes in name with the shared one.

I am adding Tabla under PiezasVentana, with a parent-first signature to match Rejilla. It gives each table a column count equal to the number of titles. Callers then reduce to one line each. The autoventa wrapper keeps its font tweak after the call, and its argument order has to be swapped. A test should check the column count, the header labels, the object name and each of the five flags.